In a run fitted to a disc, every file is encoded at a rate planned to fill the disc, but encoders miss their target. When the last file comes out too large, the whole set no longer fits, even though the run says it was fitted. A file that overshoots is only acceptable while the files still to come can make up for it. When they cannot, that file should be made again at a lower rate and replace the first output. If the smaller attempt fails, or the user skips or cancels during it, the first output should stay and the row should still count as done.

Today, when a fitted row finishes in the conversion worker, the only thing that happens is that `shared.fit->Finished(index, ...)` hears the output's byte count, or 0 for a failed, skipped or cancelled row. The batch path does the same by calling `stat` on the output. This lets the plan adjust the rows still to come, but it does nothing about the row that just finished. If that row is the last one, or leaves too little for the rest, the overshoot is already on disk and the total passes the budget. The cause is simply that the encoder's rate control misses the planned size, and the run has no step that corrects a finished file.

Re-planning cannot shrink a file that has already been written. Encoding every file twice, or leaving a large fixed margin, would cost time or waste disc space on every run. So I will put one shared step behind the finish: report the size to the plan, and if the remaining rows cannot absorb it, encode that row again at a lower rate. The new output goes to a temporary name and is moved over the first output only when it succeeds. Both the worker and the batch call this step, so their behaviour cannot drift apart. The step takes a callback that says whether to stop, which is Skip or Cancel All in the worker and `stop_` in the batch. The worker also passes a second callback that sets the step text, so the user sees that a remake is under way.

Some cases matter. A first file that overshoots while later files can compensate should be kept and not remade. A remake that fails has to leave the first output whole and the row marked done. A remake that is interrupted keeps the first output as well. No temporary file may be left behind in any of these cases. In the worker, `encodeMs` has to be measured after the finishing step, so the time spent on a remake is counted. The call to `Finished` moves ahead of the status and record logic, with failed or skipped rows still reporting 0.

I also need to give the dry run in the batch a fitted mode that measures the files without writing anything, so that it can print the planned rates through `fit_->OptionsFor(index)`.

For the worker tests, a fixture helper sets the first rows to 20 s each and builds a `RunFit` for a DVD with a given budget. It runs `Analyse` and expects no problem, installs the fit on `shared_`, and returns the planned average video rate. A second helper collects the output sizes of the first rows and checks that each row is done. A third checks that no file starting with ".remake-" remains in the output folder.

The first test uses two clips with a 20 MB budget. The fake encoder lines suggest the first clip comes out about 1.2 times its rate and the second about 1.6 times. The first output should be kept near 1.2 times the planned size. The second should be remade, and the remake's `-bt` argument, read from a file the second clip dumps its arguments to, should be below three quarters of the first rate. The two sizes together should stay within the budget but reach at least 85% of it. The second test uses one clip whose script refuses low rates. The remake fails, and the test checks that the first output, about 1.6 times its planned size, stays, the row is done, and no temporary file is left.